When a frame is open in a host window, every change redraws and recopies the whole frame into a newly allocated image, even if only one small control changed. A knob turning under the mouse therefore costs a full-window repaint and allocation on each idle tick. Redraws should cover only the places that changed: where a changed view is now and where it was last drawn, so that a hidden view's spot shows the background again. Separately, motion events queued after a button press or release can currently be handled before that press, which scrambles drag gestures. Events should be handled in order.

Right now `CFrame::idle` pumps the window and, if the window was exposed or `needsRedraw()` is true, calls `drawToImage()`. That function creates a fresh ARGB32 image at the zoomed size and draws the background and every visible view into it. `present` then paints the whole image onto the X surface with the SOURCE operator, and the image is destroyed. So one dirty button costs an allocation, a full draw and a full copy every time.

I will keep one image per window in `CX11Window` and reuse it. If the zoomed width or height no longer matches, I destroy it and make a new one, and `close` frees it. A new image, or an expose, needs a full draw. Otherwise I draw only the dirty areas. I will split the drawing into `drawInto(image, areas)`, so `drawToImage` becomes "create an image and call `drawInto` with no areas". Off-screen rendering and `writePNG` keep their full-frame behaviour.

Working out the areas is the central part. Redrawing just the dirty views is not enough. Views overlap, and one can be transparent over the background or its neighbours, so anything under a changed rectangle has to be repainted in order. My approach is to clip to the dirty rectangles, clear them with CAIRO_OPERATOR_CLEAR (the image is reused, so old pixels would otherwise show through), and then run the normal `draw` under that clip. A view that was hidden or moved also has to have its old place repainted. For that I record `drawnArea` on each view inside `CFrame::draw`: it is reset to empty, then set to the view size only when the view is actually drawn, and the modal view gets the same treatment. `dirtyAreas` then adds, for each dirty view, its `drawnArea` plus its current size if it is visible. If the frame itself is dirty, it returns an empty list, which means "draw everything". The header comment will state the assumption this relies on: a view keeps to its own rectangle when its looks change.

The rectangles live in frame coordinates, offset by `size` and scaled by `zoom`. I convert them to device pixels with floor for left and top and ceil for right and bottom, so fractional zoom never leaves a half-covered pixel stale. Clipping happens in device space before the scale and translate are applied, and `present` clips the copy to the same areas. An overlapping rectangle is merged into the first one it touches. After merging, areas may still overlap each other, but the clip is a union, so that is harmless. Empty rectangles are skipped, so a view that was never drawn adds no old place.

The motion coalescing uses `XCheckTypedWindowEvent`. That call searches the whole queue, so it can pull a motion that sits behind a ButtonPress or ButtonRelease and handle it first. I will instead peek at the head of the queue and absorb only motions that come next in a row for the same window, stopping at anything else.

The test should put a real bitmap on the button: red while off, green while on. It checks the background pixel and a button pixel after opening. After the click, it checks that the button pixel turns green, which means the partial redraw reached the screen. It then hides the button and expects blue at that spot, which proves the old drawn area is cleared and repainted with the background.